Saving an XML document today writes whatever the serializer produces, with no check against what our own reader accepts. The reader refuses files over its size limit, with too many elements, or nested too deeply. So a large or deep document can be saved without complaint and then fail to open, and the user loses the work with no warning at save time. Saving should refuse such a document up front, write nothing, and report in Portuguese which limit would be exceeded and by how much. Analysis files saved through the same XML path need the same protection.

Right now `XDocument::salveArquivo` opens a `QSaveFile`, writes `salve()` and commits. The only failures it reports are I/O errors from `errorString()`. Nothing compares the output with `TamanhoMaximoArquivo`, `ElementosMaximos` or `ProfundidadeMaxima`, which are the bounds the reader enforces. The fix is to apply those limits to the serialized bytes before anything touches disk. I'll put that check in a public static, `LimiteExcedido(QByteArrayView)`, which returns an empty string when the bytes are fine and a message otherwise. That lets the analysis writer reuse it and wrap its own prefix around the message. The other writers are moving from `QSaveFile` to the shared `GraveArquivo` in `platform/gravacao.h`, so I'll route the actual write through that as well.

The check must count exactly as the reader counts, or it will let through a file the reader rejects. The size test is a plain `bytes.size() > TamanhoMaximoArquivo`. For elements and depth I'll scan with `memchr` for `<` rather than parse the whole document again, since the writer's output is regular. A `</` lowers the level. `<?` and `<!` are skipped. Every other tag counts as an element, self-closing ones included. The element sits one level below its parent, so the depth test is `nivel + 1 > ProfundidadeMaxima`. A tag raises the level only when the character before its `>` is not `/`.

The scan holds only if the writer escapes `<` and `>` in text and attribute values. That still needs a look in `xmlwriter`. Anything after a `<!` that itself contains a `<` would also be miscounted. This probably doesn't arise in our output, but I should confirm it. A `<` at the very end of the buffer, or a tag with no closing `>`, ends the scan instead of reading past the end. The messages format counts with a pt_BR `QLocale`, and the size message also gives the limit in MB.

Tests should cover each boundary. Output exactly at each limit must pass, and one over must fail with the matching message. Self-closing elements must count toward the element total without deepening nesting. A failed check must leave any existing file untouched.